The main window class carries every Running-page command: play, pause, disable, properties, schedule and new task. It also owns the list-plus-panel layout for both list pages. This makes it hard to grow and hard to drive from tools. Each task page should own its own commands and widgets, and the screenshot and benchmark tools should keep working against that arrangement.

Right now TLogoAppForm declares DownlPlayExecute, DownlPauseExecute, DownlDisableExecute, DownlPropertiesExecute and DownlScheduleExecute. It also declares DownlNewExecute, ShowTaskInfo and DrawTaskRow. BuildPages builds both TaskListViews and TaskInfoPanels itself and joins each pair with a local ListWithPanel splitter. I am splitting that out into page objects: a RunningPage and a FinishedPage sharing a TaskListPage base, plus a NewTasks object for the ways tasks join Running. The form keeps only the shared menu and toolbar commands, and those go to the current page. The form exposes the pages through Running() and Finished(), and keeps ListRunning() and ListFinished() as views onto the pages. That way existing callers that read the lists still work.

BuildPages now reads views and panels from the page objects. It has to run after BuildActions and after shared_ is filled, because the pages probably need those actions. RowsJoined now takes a page rather than a list.

Callers outside the form must change as well. The screenshot tool and the RunAll benchmark call DownlPlayExecute and DownlPauseExecute on the window, so they have to go through Running() and include RunningPage.h.

A test should check that playing the selected Running rows through the page still starts them, the way the benchmark waits for RunningRows to reach kMaxConnections. Pausing should stop them. A test should also check that the Running and Finished tabs still show their list beside an info panel.